The comment on ReserveText describes how large buffers are obtained in a way that no longer matches how the allocation actually works. It should describe the real behaviour: huge pages where the system offers them, otherwise the memory is supplied at once. It should also point readers to where that policy lives, so the next maintainer does not rely on a wrong account.

Today the comment on ReserveText says that a large buffer is supplied at once, in huge pages where the system offers them. That reads as if both things always happen together. The allocation policy for "readied for writing" memory probably sits in platform/memory.h now. There the order is a fallback: huge pages where available, and eager population otherwise. The comment should state that order and name platform/memory.h as the source of truth, rather than repeat the policy in a way that drifts from it. I am keeping the reason for doing it, that faulting in small pages one at a time costs more than the work done in the buffer, because it explains why ReserveText bothers at all.

This is a comment-only change, and the signature stays void ReserveText(Text& s, size_t capacity). I still need to check that platform/memory.h really offers this fallback and that ReserveText goes through it. A test can only pin down behaviour, not the comment: after reserving, the capacity must be at least the requested amount and the contents of s must be unchanged.